The echo test catalogue that the devhost tests dispatch against is longer than it needs to be. It has a field nothing uses and a named no-op close callback. Text quoting is built up field by field. The "/fail" and "/broken" branches nearly duplicate each other. Seven endpoints go through a builder function with eight positional parameters. I want this fixture made compact and easy to scan, ideally one line per endpoint, while every endpoint keeps answering exactly as it does now. The other test files are being tightened the same way, and this fixture should not remain the bulky outlier.

Right now the fixture declares an Echo per call, holding error, text, value, stream and offset. I cannot find anything that reads text. Quote fills a HostValue one member at a time so it can hand a text value to HostValueToJson. Dispatch handles "/fail" and "/broken" in two separate blocks. Both set errorText and errorFlag. Only "/fail" sets status, to 404, and "/broken" leaves it at whatever the response already holds. Streaming sets close to a free function Close that does nothing. MakeEndpoint value-initialises a CatalogueEndpoint, fills about fifteen members, and is called seven times with eight positional arguments. A loop afterwards chains function.next through the array.

The goal is readability of the fixture, not a behaviour change. So I drop text and turn Close into a captureless lambda, which still converts to the function pointer close expects. Quote becomes one HostValueToJson call with designated initialisers. The test files already rely on C++20, for example starts_with, so that syntax is available. Kind has to come before payload in declaration order for the designators to compile. I merge the two error paths under a fail flag that picks the message and the status. "/broken" then gets an explicit 0. The old code relied on the response arriving zeroed, so I think the effect is the same, but I should confirm how the caller prepares the HostResponse. A short comment records why "/broken" carries no status: it fails the way a bad argument does.

For the endpoints I want a local table of anonymous-struct rows. Each row gives name, method, path, the single argument, its location, the return kind and the return type name. I use one loop to build every CatalogueFunction and CatalogueEndpoint by aggregate initialisation. The argument count is 1 when the row has an argument and 0 when it doesn't, which matches every current call. The loop sets next to the following endpoint, or nullptr for the last one. That folds the separate chaining loop into construction. I considered keeping MakeEndpoint with fewer parameters. A table is still easier to read, because the differences between endpoints line up in columns.

The risk is positional aggregate initialisation. The zeroed fields, the empty description, help and asyncResultTypeName, the nameSpace "echo", the two tags and the empty customMethod must all land on the right members. That means I check every position against the declaration order of CatalogueFunction and CatalogueEndpoint in the catalogue header. If that header reorders or inserts a field later, this fixture breaks or silently shifts values. That is the price of the shorter form. Pointers to endpoints[i + 1] are fine to take before that element is assigned, since the array already exists as a member.

Nothing outside the fixture should need to change. The endpoint names, paths, methods, return kinds and dispatch behaviour all stay as they are, so whatever uses EchoCatalogue should keep working as before. The neighbouring test files are being trimmed in the same spirit, through a shared temp-folder helper, tuples and fewer helper structs, but they do not depend on the internals here.

The existing router tests are the check. GET "/items" and "/items/{id}" must echo method, path, query and body as before. POST must carry the body and content type through. DELETE must answer 204. "/fail" must map to 404 with "Item not found.", and "/broken" to its 400 with "Unsupported body content type". "/raw/a/b" must stream "chunk-1chunk-2", and an unknown path must still get 404. A catalogue walk that counts seven endpoints through next, with the right names and argument counts, would catch a mis-ordered initialiser.